Text drawn with ExtTextOutW and no spacing array, such as labels and measured strings, is shaped from scratch on every call. Views redraw the same labels every frame, so this is slow. I want those whole strings drawn faster while their pixels stay exactly what shaping the full string gives. Kerning pairs in particular must still be applied. The glyph-cache test should prove this for every font style, size, rotation, clip and background, and it should use a string with strong kerning pairs in it.

The test today, CachedGlyphsMatchShapedText, draws each case's text twice into one bitmap. The first call uses a spacing array at (6, 40). The second draws one character per call at (6, 100). It compares the bitmap with shapeAll on and off. No call covers a whole string drawn with a null spacing array, and that is the path I am about to cache in the font code. Once cached, a whole string's glyphs and pen offsets are reused instead of reshaped. A string that falls back gets no glyphs and is left to drawText. The fallback cases are a control character, a character at or above U+0590, a font with no valid raw font, or a string that needs more than one run of the font.

So the helper needs a third draw: the full string at (left, 140), no dx, in its own colour (RGB 30, 120, 40). Then that row is checked against forced shaping just like the other two. The comment above DrawGlyphCase has to describe three draws.

The current Latin sample, "Memo text, Wgjy! ...", has few pairs where kerning moves pixels noticeably. A bug that drops or misplaces shaping's offsets could still pass. I am swapping in "AVATAR To", which has AV, VA, AT, TA and To. Those pairs kern hard in Arial and similar fonts, so any drift in the cached x positions shows up. The strings with characters the font lacks should still go down the old shaping path, so those cases stay as they are. The test comment should say that the whole string, kerned, is what the cache has to reproduce.